Field names of the price and archive tables, such as "IDRow" and "Zak", are typed out as string literals in many places across the windows and ordering code. A typo in any one of them silently breaks a lookup. These names should each be declared once and shared. The child-frame constructors should also agree on one argument order.

In this FTP frame, startUpload looks up the sub-customer's row id by passing the literal "IDRow" to main_.lookupSubCustomer. The main frame, the grid frame, the archive frame, the order frame, the order journal and the order archive all spell the same column out again, and several keep a file-local kIDRow or kZak copy. The shared price and archive field constants that the other files are moving to should be used here as well. So I include the price-fields header and pass schema::price::kIDRow. I keep the file-local aliases elsewhere so their call sites stay the same. The lookup result and pharmacyCodeOf are unchanged.

Separately, TSaveChildFrm's base constructor now takes the services reference first and the parent widget second. The other child frames pass main, owner. This frame must switch from (childParent(), &main) to (main, main.childParent()) to match. It still needs a check that no other subclass is left using the pointer form. A test should confirm the upload still resolves the pharmacy code from SubCustomer's IDRow.